Actions such as Fit to Game Limits run inside an undo step, but what the action itself reports (refusal, failure, done) gets lost. The step runner only learns about thrown errors. The action's own result should become the step's outcome, so callers and tests see what really happened.

Today RunStep accepts a lambda that returns nothing. Actions like actFitGameLimits or FindEditAction(...)->Run already produce a TCommandResult, or will, but the body drops it. The step can only judge success by whether something throws. I want RunStep to take a body that returns a TCommandResult and fold that value into the result it hands back. That way a refused or failed action no longer looks the same as a completed one. I'm changing the runner's signature rather than adding a second overload. One form keeps every caller explicit about what the step reports, and it avoids ambiguity when the lambda's return type is deduced.

Every call site has to follow. In this test the lambda just returns actFitGameLimits(core.Core). UI handlers whose edits return no TCommandResult, such as property changes, reparent, rename and material delete, return an empty TCommandResult{} explicitly. Function-pointer types in the texture tests become TCommandResult (*)(TCore&). The failed-step test should still pin down that a thrown error turns into Failed even when the action itself returned normally.